Updating a unit that runs older software fails today. Once the programmer is downloaded, the step that reads the backup fields and the step that writes the new software into MCU flash both end with the fatal "Updating units is not available in this version". A direct update should write the carried software into flash, keep the backup area as it was, reset the programmer and restart the unit, so that outdated units can actually be brought up to date.

At present SessionUpdateActions already downloads the programmer and resets it through the connection. But ReadBackupFields and ProgramMcuFlash just call NotAvailable(c_.frame), so any unit whose version is older than the carried one stops halfway through. I mean to implement both steps with an MCU flash programmer that the session owns. The backup fields are read in one step and written back in a later one, so the programmer object has to live across calls. I'll keep it as a member rather than rebuild it per call. The transfer modes used for flash programming are taken from the connection before each step and handed back after it, so the connection stays usable for the reset and restart that follow. Both types are only forward-declared in the header and held in unique_ptrs, so the constructor and destructor move out of line.

The test should pin down the result, not the protocol. The unit is set to 605 release 12, and the run uses "-y -f". The console lines should come in order, from the "will be updated to 6.11r04" notice through "Success: all operations are complete". The flash must then assess as the Software image "iounit_lpc1768". The backup area must be byte-identical to what it was before. The unit must be in Software state, and the host port must be closed.